Chainage handling is unverified, and possibly wrong, when breaks sit next to each other. A station can be both the back station of one long chain (长链) and the ahead station of the next, so it exists at three distances. Two breaks can also fall at one distance, which leaves an empty zone between them. In these cases, distance lookups should report the ambiguity with a clear Chinese message that lists every zone, or resolve correctly when a zone is given. Station lookups should land in the right zone. Users with real alignments hit these layouts, and silent wrong distances are costly.

The existing Chainage tests cover single breaks and large stations. Nothing exercises a station shared by two break points. With Build(0, 1000) and breaks 200=100 then 300=200, the second break's distance has to come out as 400. That is 200 plus the 200 metres of station from 100 to 300. Station 200 is then the end of zone 0, a point inside zone 1 at distance 300, and the start of zone 2 at distance 400. ZonesOf(200) should therefore return {0, 1, 2}. An unqualified DistanceAt(200) should give no distance and an error naming the first long chain, K0+200.000=K0+100.000, and "区段 0、1 和 2". Whether the current lookup walks past the first matching break to collect all three zones still needs a look. A naive per-break check probably reports only two.

The second layout is breaks 100=150 and 150=200 on a 500 m line. Both breaks sit at distance 100, and zone 1 has zero length. StationAt(100) should pick the last zone, station 200 in zone 2, rather than the empty one. Stations 100, 150 and 200 should all map to distance 100 without an ambiguity error, because they are one physical point. Station 175 falls in the second short chain (短链) and should be rejected with that break named. The end station is 600. These choices matter: treating 100/150/200 as ambiguous would be wrong, since every candidate distance is the same.

I am pinning these behaviours in tests: break distances, zone lists, the exact error texts, the per-zone DistanceAt results, and the unambiguous DistanceAt(300), which resolves to 400 in zone 1. If the tests show the lookup code missing the three-zone case or deduplicating badly, I will fix it in the implementation. I will not loosen these expectations.